Headless rendering only produces 640 x 360 frames. A single frame, a capture or a bench run cannot be made at any other resolution, so high-resolution stills, video at other sizes, or timing at larger sizes are not possible. The `--frame` command, capture and bench should accept an optional `--size WxH`. The picture should be letterboxed into that frame as it is in a window and should look the same at any size.

Today HeadlessDemo allocates `picture_` from the fixed DemoSession::kRenderWidth and kRenderHeight and reports those as its width and height. renderFrame also takes a windowHeight that the scenes use only to offset output rows by 60 when the window is 480 high. Size is baked in at several points: the renderer's buffers, the canvas, that offset, the overlay coordinates, and the blur radius. Passing a bigger canvas alone would misplace things. I will replace the constants with a PictureLayout held on DemoSession, defaulting to the base 640 x 360. The layout carries the frame size, the picture's size and offset, and a scale. createRenderer then sizes its buffers from the layout, padded to whole tiles. renderFrame hands the layout to the scenes instead of windowHeight, and output is placed at layout.left and layout.top.

HeadlessDemo gains width and height parameters that default to the base size. The layout is set before the frame buffer is allocated, and width() and height() come from the layout's frame dimensions. renderFrameCommand passes the size through. runLumo fills capture and bench settings from the same size, and those probably need matching fields. Scenes must scale overlay positions and the blur radius so results match across sizes. A test should pin down that the default size still renders identically to before, and that a non-16:9 size letterboxes the picture with black borders.